Saving the shown list ("Save list as...") runs on a thread of its own, with its own bookkeeping. The window keeps a raw thread pointer, a helper object that waits for and deletes the thread, and a hand-set wait cursor. Loading, searching and the open command each manage their long work in their own way too. Saving should follow the same rules as that other work: it refuses to start while busy, the busy pointer always comes back, the program waits for a write in progress before quitting, and the list's bytes are let go off the window's thread.

Today mnuSaveList_Click builds a SaveJob struct in a shared_ptr, starts a QThread::create thread that calls saveListFile, and stores it in m_saveThread. A SaveThreadGuard parented to the window deletes itself on the thread's finished signal, or, if the window goes first, waits on the thread and deletes it. The wait cursor is set with QApplication::setOverrideCursor before the start and restored in the finished handler. That handler also nulls m_saveThread, empties job->store on the window's thread, calls updateApprovalControls and shows the saved, would-replace or failed message. It works, but it is one more private copy of the pattern that loading and searching also write out by hand.

The rest of the window is moving its long work onto a shared background-job helper, with a lock object that holds the commands each kind of work keeps from starting, and a ListSession that now owns the current list file. The search parts already carry a "ListSearch" job and a "StatusWords" job in place of their own thread and stop flags. Saving should use the same helper. I create m_saveJob named "ListSaver", parented to the window, in setupApproval, and define isSaving() as the job existing and running. I pass start two lambdas: a worker that takes the run handle and returns a SaveListResult, and a completion callback that gets that result. This drops SaveThreadGuard, the SaveJob struct and the m_saveThread pointer. I also have to remove those from the header, declare m_saveJob there, and check that nothing else still reads m_saveThread.

I capture the LineStore by value in a mutable worker and assign it an empty LineStore after the save. The bytes are then let go on the worker thread, not in the callback on the window's thread as before. A copy of the store is still needed, because the window may replace the loaded list while the write runs. The existing comment says the bytes are shared, not copied, so taking the copy stays cheap.

For the pointer I use BusyPointer, which replaces the old BusyCursor elsewhere. I hold it in a shared_ptr captured by the completion callback and reset it there, right after the save ends. If the callback never runs, for instance because the window goes away, destroying the callback probably still releases the pointer. The job being a child of the window should make the program wait for the write before it quits, as the guard did. I need to confirm that in the helper rather than assume it. I also need to confirm that the callback does not fire after the window is gone, since it touches m_prompts and the controls.

A second piece of the same work: CurrentListFile moves into the session, so ApprovalListName, the base name in mnuSaveList_Click and the keep list all read m_session->CurrentListFile(). The keep list otherwise stays the open list, the archive path and tFile.csv in the data folder. The save still bails out when isLoading(), isSaving() or no list file was found. mnuSaveList is disabled before the start and turned back on through updateApprovalControls in the callback.

A test should pin down several things. A second save request during a save is ignored. Each of the three outcomes gives its message with the native-separator path, and a saved file reports the line count. The override cursor stack is back to where it started afterward. The menu item is enabled again. Closing the window mid-save waits for the file to be complete and does not crash.